A URL with an explicit port of 0, such as "host:0/" or "https://host:0/x", is quietly treated as the scheme's default port (80 or 443) instead of being refused. Only 1 to 65535 are real ports, so an explicit port outside that range should make SplitUrl report "Bad URL '<url>'", count one error and return -1. A bare "host:/" with nothing after the colon should still mean the default port.

Right now Url::Parse reads the port group with ReadPort and then replaces it with DefaultPort() whenever the result is 0. It cannot tell "no port written" from "port 0 written", so "host:0/" comes out as port 80 and "https://host:0/" as 443. The existing test table even records that as correct. The only check afterwards is port > kMaxPort, so zero is never refused.

The fix is to decide "absent" from the match itself, not from the number. If the port group's length, pattern.SubLength(3), is zero, I use the default. Otherwise I keep what was read and refuse anything below 1 or above kMaxPort, with the same "Bad URL" problem as before. This keeps "http://host:/x" on port 80, because that group is empty. I also need to fix the header comment, which says the default applies "when absent or 0" and that only a port above 65535 is bad.

For tests, I drop the two port-0 rows from the good table. I add 65535 as the top valid port, plus two user:password@ forms to confirm the credentials are dropped and the host and port still come through. A separate test feeds bad URLs and checks three things for each: the return of -1, the exact captured "Bad URL '...'\n" line, and exactly one error. The bad URLs are port 0, 65536, and values that would land on 81 or 80 if the number wrapped at 16 or 32 bits (65617, 4294967376), plus a very long digit string. Whether ReadPort saturates or wraps on overflow still needs a look, since those cases depend on it.